The benchmark's timing report has two weaknesses. The step-by-step table starts at the first "Atualizando", "Recebendo" or "Enviando" line, so the time spent before it (the server check and the login) is never reported, and the steps do not add up to the whole run. The incremental second run, where nothing has changed, is also timed only once, so a single noisy sample decides both its total and its per-step figures. The second run should be repeated several times and reported as medians, overall and per step, with the pre-step time listed as its own entry.

Today `ProgressoCronometrado` stores each log line with `Relogio::now()`. `Passos(fim)` keeps only the lines that start with "Atualizando", "Recebendo" or "Enviando" and gives each one the time until the next such line, or until `fim`. Nothing marks when the run began, so everything before the first step line is dropped. In `main`, the second run uses one `ProgressoCronometrado segunda`, and `AtualizaTabelasSistema` is timed once into `incremental`.

For the missing time, I make the start moment a constructor argument stored in `m_inicio`. `Passos` then seeds its list of starts with that moment and a label that names what it covers, "(before the first step: server check, login)", and the existing logic measures it up to the first step line. I want the caller to choose the moment rather than have the constructor read the clock, so it is clear where it is taken. For the first run I pass `Relogio::now()` before `PicoMemoriaKb()` and the timed call, which is close enough. A useful side effect is that a run with no step lines still yields one entry covering the whole run, where before it yielded nothing.

For the second run, I loop `vezes` times. Each pass gets a fresh `ProgressoCronometrado` started just before the call. I push the `Segundos` result into `incrementais` and store `Passos(Relogio::now())` in `segundas`, checking `resultado.sucesso` after every pass. The headline figure becomes `Mediana(incrementais)`, and its label says "median" so the meaning is clear. I prefer the median to the mean because a single slow pass caused by disk cache or other machine load should not move the number. I still need to check that `vezes` and `Mediana` exist and are in scope; if they don't, I have to add them. I also need to check how `vezes` is set, because the per-step code reads `segundas.front()`, which requires at least one pass.

For the per-step medians, I walk the step positions of the first pass. For each one I collect that position's time from every pass and take the median, labelled with the first pass's name. Nothing changes between passes, so the steps should match in count and order. I guard with `p < passos.size()` anyway, so a shorter pass cannot be read past its end. Each `tempos` vector always holds at least the first pass's value, so `Mediana` never gets an empty input. If a later pass had extra steps, they would be ignored. That is acceptable for this report.

The load-average line and the first run's table stay as they are. The first run's table gains the new leading entry, just as each second-run table does. The step-table heading for the second run now says the figures are medians.

A test should check several things. A run with no step lines gives `Passos` a single entry with the pre-step label. With step lines, the first entry spans from the given start to the first step line, and the entries sum to the time from start to `fim`. A small set of passes with known per-position times should produce the expected per-position medians. A pass shorter than the first one must be tolerated.